Three places in the main window each write a set of changes to the board and record them as one undo step, and each does it a little differently. Note-only steps, placements and applied hints should all go through one shared path, so that undo and redo behave the same for all of them. The unused selective form of clearing notes should go as well.

Right now applyNoteChanges writes each entry's notes through SetNotes and pushes the step onto m_history. It assumes every entry is a note change. imgPai_Click has its own loop: it applies only the note entries of placementChanges, pushes the step, and then calls SetCell for the placed digit on its own. applyHint repeats the full loop that branches on record.Note, sending note entries to SetNotes and digit entries to SetCell. I will turn the helper into applyStep with that branching loop, so one function writes every kind of entry and pushes the whole step.

The placement path then stops calling SetCell outside the loop. I assume placementChanges includes the digit entry itself, because the old code pushed that same step. It needs a check that this entry is present. The ClearNotes parameter `only` seems to have no callers, so I will drop it from both the declaration and the definition. Tests should pin down that a placement, a hint, and Fill or Clear Notes each undo in one step, with both digits and notes restored.